The TPlatform UI code has the same few widget-building habits spelled out by hand in every panel. A read-only named line edit with a fixed width, a zero-margin layout, and the "raise the child window if it is already open, otherwise create it and show it" routine all appear many times across the platform's source files, each copy written slightly differently. Please consolidate these so each panel and menu handler states only what is particular to it. Behaviour must stay the same: same object names, captions, widths, read-only state, window placement, and the operation guide still closing before an identification window opens.

Today CreateIdentificationPanel builds a QHBoxLayout and zeroes its margins by hand. It makes Edit70 from Named<QLineEdit>, then sets it read-only and gives it a fixed width of 100. OpenLunarIdentification and Button41Click each check their QPointer member, raise the window if it already exists, and otherwise close the operation guide and create and show the window. Button41Click also moves the asteroid window to frameGeometry().topLeft() before showing it. The same shapes repeat in the chart panel and the objects panel, where a local FrameEdit helper exists, in the time-stamp setup, where a read_out lambda exists, and in the RestoreNoTimeRecorded and SetPredictTrack openers. Each of these files rolls its own variant, and that is the real problem.

I plan three small shared helpers in the base UI headers. EdgeLayout builds a zero-margin layout of the given type on a parent. NamedReadOut takes a name, optional text and optional width, and returns a read-only line edit. RaiseOrShow takes the pointer member and a factory lambda. The factory only runs when the window is absent, so CloseOperationGuide belongs inside it: the guide must not close when we merely raise an existing window. The move to the top-left also goes inside the factory, before RaiseOrShow shows the window, which keeps the old ordering. The helper has to assign the returned pointer back into the member, which means taking it by reference. The lambda captures from_chart by value, which is fine because the helper probably calls it synchronously.

The width parameter needs a "no fixed width" default, because Edit54 and Edit5 never had one. NamedReadOut should skip setFixedWidth in that case. The include changes from NamedAction.h to NamedItems.h, and GridRows.h is replaced by Layouts.h in other files, so every user of the old headers needs a look. Tests should confirm several things. Opening a window twice yields one instance that gets raised. The guide closes only on first open. The asteroid window starts at the platform's top-left. Every read-out keeps its objectName, its text, its read-only state and its width.